In the history window, when an amount is too long for its column, the Charge, Payment or Balance column widens to show every digit. The grid gets wider than the window, and Balance ends up off the right edge. Users then have to scroll sideways to see it. Description should give up space instead, down to a reasonable minimum, so Balance stays visible.

Right now fitColumns widens each money column to whatever its contents need. It adds the growth beyond the design width into moneyExtra, then sets Description to its design width (2200 twips when ShowPrevReadings is on, otherwise 3100) plus max(0, extra). Here extra is the window's width beyond MinimumWidthTwips minus moneyExtra. Because of the clamp at zero, Description never shrinks. When the amounts grow more than the window's spare width, the total grid overflows and Balance gets pushed past the viewport.

I plan to drop the zero clamp so the negative part of extra is taken out of Description. I will put a floor of 1200 twips on it as a new constant, so a very wide amount can't squeeze Description to nothing. If the amounts grow past what that floor allows, Balance can still overflow, but that is rare. The test for the largest amount should also assert that Balance's viewport position plus its width is at most the viewport width.